This program's import list, meant to make the loader look up the same calls pwfile uses, no longer matches pwfile. pwfile now picks its system calls by build feature, so the list should follow that, and it must still build where syncfs does not exist.

Today the `imports` array takes the address of a fixed set of calls, syncfs among them. Because the array is volatile, the compiler keeps each address and the loader has to resolve each one. pwfile now chooses its calls through the `PWFILE_HAVE_*` checks. It uses pread to check what a file already holds, fstatfs where `O_TMPFILE` is available, and probably readlinkat. syncfs may only be used where `PWFILE_HAVE_SYNCFS` says it exists. A fixed list therefore misses calls pwfile makes, and it fails to link on systems without syncfs, such as macOS.

I will add readlinkat and pread to the list without conditions. syncfs goes behind `PWFILE_HAVE_SYNCFS`, and fstatfs goes behind `PWFILE_HAVE_O_TMPFILE` with `<sys/vfs.h>` included under the same guard. This keeps the list tied to the same macros pwfile uses, so the two cannot drift apart per platform. Writing out every call for every platform would not build everywhere. I also put one entry per line so the guarded entries read cleanly. Whether pwfile's `F_FULLFSYNC` path calls fcntl in a way this list should reflect still needs a look. A test should build this on Linux and on a system without syncfs and `O_TMPFILE`, and check that in each build its set of imported symbols matches pwfile's.